In list style the shell list view measures every row's name at its first paint and keeps that column width. The open dialog's early measure lives in the dialog and goes through the list's full root setup. Let the list take this measure itself, cheaply and quietly.

The dialog now sends WM_PRINTCLIENT to the list into a scratch bitmap. That forces the list's window, and CreateWnd creates the root and calls RootChanged, which probably informs the partner controls. Populate also sorts the root rows when FSorted is set, and the rows are drawn although nobody sees them. I want the list to offer MeasureOnRoot, with a FMeasuring flag set only while the window is made for it. While the flag is set, CreateWnd calls Populate instead of RootChanged, and Populate skips SortRows, since the widest row is the same in any order. The print goes into a DC clipped to an empty rectangle, so nothing is drawn.

Afterwards I clear the items and drop FRootFolder, so the next folder shown is listed fresh. A window that already exists keeps its rows and folder and is only measured. Because the list is left without a folder, StartFolder must now point it at the desktop when no drive folder is found. A test should check that the dialog's first column keeps the desktop-measured width even when the start folder holds a much wider name.